For large blocks, finding which packets are still missing gets slow. The check steps over every packet that already arrived, again on every pass. It should cost in proportion to the packets still missing, so big frames with a few losses stay cheap to track and resend.

Today `mark_received` sets the slot's `received` flag. It then moves `last_valid_packet` forward by stepping through `packets` one by one while they are marked received. The missing-packet check probably scans the slots the same way, so each pass pays again for long runs that arrived. I plan to give `StreamBlock` a `next_unreceived` vector of skip links, which works like union-find with path halving. Marking a packet points its link at `packet_id + 1`. `first_unreceived_from` follows links and halves each path it walks, so later starts behind a run jump over it. I prefer this to a bitmap or a sorted set of gaps because it costs an array of integers and nearly constant time per lookup.

The vector needs one entry past `packet_number`, linked to itself as the stop. That is probably set with `std::iota` in `open_block`, and must be redone each time a block is reused. Duplicates leave the links untouched. `last_valid_packet` now comes from `first_unreceived_from(last_valid_packet + 1) - 1`, and the missing-packet check probably needs to walk the same links. Tests should cover out-of-order and duplicate arrivals, a fully received block ending at `packet_number`, and that the missing list and `last_valid_packet` match the linear scan.